When a receive run is cut off by a power loss, recovery can lose mail. A stored mail's record may reach the disk while its original raw text is missing, cut short, or filled with zeros because it was never synced. Recovery still trusts the record and deletes that mail from the server, so the original is gone for good. After an interrupted run, every stored mail whose original is not whole should get it back from the server or stay there. No mail should leave the server until both its record and its original are safely on disk.

Today `recoverInterruptedRun` asks the journal which unique ids the interrupted run stored. Each of those mails goes into `m_storedEarlier`. If we are not leaving mail on the server and `syncReceivingBoxes` succeeds, the mail is marked for deletion; if we are not leaving but the sync fails, it only counts toward `keptOnServer`. `syncReceivingBoxes` syncs only the box files. The originals live in their own folders and were written without a sync, so a record can survive a power cut while its original does not. Deleting that mail from the server then loses the raw text for good. The digest path in `receiveMail`, used for mail without UIDL, has the same gap.

To judge an original, I need to know where each stored record sits now, meaning its box and texts, not just its id. So the journal's `storedIds` has to fill in the records as well, and I keep them in `m_storedRecords`. Then, for each waiting mail the interrupted run stored, I look at its original first. Refetching every stored mail would cost a full download per mail after any interruption. A mail from the server ends in the CR LF of its last line. A write that lost its end ends somewhere else, or in the zeros the file system put in. So an original that is present and ends in '\n' counts as whole. Only the others are fetched again and kept through `Originals::keep`, which writes and syncs a file that is missing or cut short and leaves the same bytes alone. If a record has been deleted since the run, there is nothing to protect, so I treat it as whole.

Some mails still end up without a whole original: the fetch fails, or the keep fails. Those stay on the server. I set `m_journalNeeded` so the next run still knows about them. They add to `keptOnServer` only when we are not leaving mail on the server, as in the existing branches. They are still recorded in `m_storedEarlier`, so they are not stored a second time. Without unique ids the check loop does nothing; the digest path in `receiveMail` calls `originalMadeWhole` with the raw mail it has just fetched instead.

Other places must change so that new runs do not leave the same gap. `storeMail` should collect the originals it writes into a run-wide `UnsyncedOriginals`. `deleteStoredMails` should sync them all before the boxes. If that sync fails, every mail of the run stays on the server. `syncReceivingBoxes` must also sync the original files of every receiving box before the boxes themselves. That only happens after a cut-short run, and syncing a file already on disk costs little. If any original cannot be synced, it returns false, and the mails are not deleted. The drop in `storeMail` of the duplicated `noteAttachmentsOf` call is unrelated.

Tests should pin down several cases. An original left empty, cut to a prefix, or zero-filled is written whole when kept again, and no second file appears. Unsynced originals are synced file by file, each folder once, when the file system cannot be synced at once. At the run level, recovery with a damaged original fetches the mail again and then deletes it. A failed fetch keeps the mail on the server and keeps the journal.